Copying the loaded permutation results into a new result file cannot write a proper header today. The header writer only takes its counts, level data and classes from the current permutation definition and analysis classes. A copy needs a header built from the loaded results' own counts and classes.

Right now permutationsErgebnisKopfSchreiben(datei) fills a PermutationsKopf from the global definition d and from analyseKlassen. It encodes the header and writes it. It then seeks to the first record's offset, and that offset is also computed from d.levelAnzahl and analyseKlassen.size(). The upcoming permutationsdateiSpeichern copies indexed records into a new file, so its header must describe the source results, and those may differ from whatever definition is current. Swapping the globals around the call would be fragile. I prefer an overload that takes a const PermutationsKopf& and does the encode, write and seek.

The existing function then just builds its kopf and delegates. The offset has to come from the kopf itself, using kopf.levelAnzahl clamped at zero and kopf.klassen.size(). Otherwise a copy with different classes would seek to the wrong record position. The header file needs a forward declaration of PermutationsKopf next to the new declaration. A test should check that a header written from a given kopf leaves the file position at ersterSatzOffset for that kopf's sizes, not for the globals' sizes.